The test for paths of a selection's parent and items skips the parent-folder check in its "too long" case, where one item's path overflows but the parent folder is short. That leaves the behaviour unpinned. The wanted outcome: when the parent folder itself has a usable path, ParentFolder reports it and returns true, even if an item is dropped for length. Every case in the table, including this one, should be checked the same way.

Today each case in PathsOfParentAndItems stores its expected folder as a const char*, with nullptr meaning "no file-system path". For "too long" the expected folder is nullptr, and the loop jumps over the ParentFolder checks for that case with a strcmp on the name. So the table claims the folder is absent, yet nothing verifies that claim. The block is one parent of 4000 'd's, one item of 200 'f's and one short item "a". PathsOf yields only "/ddd…/a", so the long item is dropped. The parent alone is still a valid folder. Dropping an overlong item should not cost the caller the folder the selection came from. Whether ParentFolder already returns it still needs a look.

I want the expectation to be "/" plus the 4000 'd's, and the skip removed. That value is built at runtime, so a const char* cannot hold it. I am switching the field to std::string, with the empty string meaning "no path". Only "parent without path" uses the empty value, and no real folder is ever empty, so that sentinel is unambiguous. The two checks become: ParentFolder returns !folder.empty(), and the output keeps "kept" when the expected folder is empty, otherwise it equals the expected folder.

The test then pins down three things. A parent within limits is reported even when an item overflows. A parent with no path leaves the output untouched and returns false. The utf-8 and dot/dot-dot cases still resolve as before. If ParentFolder currently applies the length limit to the whole block rather than to the parent, that code needs adjusting to match.